This test file builds table images byte by byte using its own private FieldDef struct and its own helpers for record width and record bytes. Other tests need the same fixtures, and keeping separate copies invites drift in how records are padded and laid out. The wanted outcome is one shared definition of these record-building helpers that all tests use, with no change to the bytes this file produces.

Today the file defines FieldDef (name, type, len, dec) in an anonymous section, along with widthOf, which starts at 1 for the deletion flag and adds each field's len. It also defines rowBytes, which writes a blank deletion flag and then each value truncated to the field length and padded with blanks. Values of types C, D, L and M are left-justified, others right-justified, and missing values become all blanks. TableImage and dbfBytes use all of these. Other record tests probably want the same fixtures, so I am moving them to a shared test-support header in the data directory under a records_testing namespace. This file then pulls them in through using-declarations, so TableImage, dbfBytes and every call site keep compiling unchanged.

The behaviour must move over exactly, including the truncation via std::min and the strchr test on "CDLM". The shared version needs its own includes (string, vector, cstring, algorithm), and this file may no longer need cstring if nothing else uses strchr, which still needs a look. The build has to expose the new header to this test target. put16 and put32 stay local because they are only byte writers for this file. The existing tests are the check: they should pass unchanged, which shows the header and row bytes are still identical.